Several things go wrong while the fitter host prepares a run. Registers inside partitions get no default clock, because only the top netlist is searched. A malformed `--cfg` assignment is silently ignored. A configured thread count for the component can exceed the run's thread count. A per-pin delay-chain option naming a chain the device family lacks is accepted without complaint. Load and settings errors can print raw unprintable bytes. The device width cannot be chosen. Each of these should either be handled correctly or be reported clearly, as a usage error where it is one.

Today `declare_default_clocks` walks only the top netlist's atom list and follows each register's clock input with `VOK_TRAVERSE_AS_STORED`. A register inside a partition sits in a blackbox's child netlist, so the loop never reaches it. Even if it did, an as-stored traversal would stop at the partition boundary instead of reaching the real driver. The fix is to recurse into every box that has a child netlist and to trace clock sources with `VOK_TRAVERSE_HIERARCHICAL`, including the step from an IBUF back to its pad. Hierarchical tracing can end on a boundary term with no node, so I skip a source whose `get_my_node()` is null. The `declared` set moves out to the caller and is passed down, so one clock net that feeds registers in several partitions is declared once. Clocks named in the settings still keep their period through the `given` check.

The `--cfg` loop passes `nullptr` to `set_from_assignment` and throws the result away. A typo therefore just vanishes, and the run goes on with defaults the user did not ask for. I pass `why` instead and return exit code 2 with a "--cfg: " prefix, the same way a bad cfg file already fails.

I cap the component's parallel-thread variable, currently only `route_fixup_flow_parasitics_num_parallel_threads`, at `o.threads`. A list of names keeps this easy to extend. I only lower the value when it parses as an integer and is larger than the run's count. A non-integer value is left alone so that the cfg layer handles it. For that case I add `warn_bad_cfg_value`, which flushes stdout and writes a warning to stderr saying the default applies. For the "integer" kind it reads "integer within int", so an out-of-range number is explained. It probably gets called from the cfg side, which still needs checking. Its names and values, and the load and settings error texts, go through `host::testing::printable`, so control bytes in a design or settings file cannot garble the terminal.

Delay-chain assignments are options whose id is `moz_variable_of(0)` plus a chain type; the comment gives this as 3000 plus the type. I only consider types from 0 up to but not including 1000, and I skip PLL pseudo types. Anything else in that band must appear in `host::dc::table(family).chains`. Otherwise the run stops with a message naming the settings file, the assignment index, the option id, the chain type and the family. The check belongs after the family is resolved and before `configure_fit_device`, so the device is never built for a settings file that cannot apply.

The device width now comes from the command-line option if one is given, otherwise from the settings file, otherwise 0. `configure_fit_device` must accept this third argument, and 0 should probably mean "size it to the design" as before. That needs confirming in the helper. The settings reader also has to provide `device_columns`. Its integer parsing now rejects unsigned values above the int range that would otherwise wrap, and it range-checks option ids.

Tests should cover several cases. A partitioned design whose partition registers share a top-level clock should get exactly one default clock, named after the driver or pad. A bad `--cfg` item should exit with code 2 and the prefixed message. A thread variable above `--threads` should be lowered, while one below it or non-numeric should stay as set. A delay-chain option for a missing chain should fail with the exact message, and a PLL pseudo type should pass. A settings error containing control bytes should print in printable form. An explicit column count should override the settings file.